Paint code across the project opens a canvas scene with BeginScene and closes it with a hand-written EndScene. If anything raises between the two, the scene stays open and the canvas is left in a broken state. The scene should close on every way out of a paint, raises included, and the benchmark should use the same pattern.

In BM_SceneAfterAFailedFill each loop iteration opens two scenes. The first opens one with C->BeginScene(), sets a far-off matrix, fills a rect with a gradient or a bitmap brush, and calls C->EndScene() at the end of the if block. The second does the same with the identity matrix and a solid brush, after a ClearRect. If FillRect or the brush setup raises, EndScene never runs. The benchmark is the case that exercises a fill that fails, so it most needs the scene to end on that path. I am switching both blocks to the scoped TpxCanvasScene used elsewhere in this change. Its constructor calls BeginScene, Drawn() gives the answer, and its destructor calls EndScene only when the scene began. I use the C++17 if-with-initializer so the scene's lifetime matches the old block exactly.

The EndScene calls go away because the destructor now closes the scene. The old code also called EndScene only when BeginScene succeeded, and the new object keeps that behaviour. I have to make sure the scene ends before ClearRect and before BufferBits is read, and the if scope guarantees that. The Painted count, taken from the alpha bits, should stay the same. A test should check that a scene is closed after a fill raises, and that the second scene still paints.